When a window is moved, resized, hidden or raised, the windows and siblings behind it that it used to cover are not repainted. Stale pixels stay on the surface until something else triggers a repaint. Uncovered areas should be redrawn promptly so the screen stays correct.

Today the header declares `refresh_dc_placement` for window geometry. It is documented as refreshing the DCs of hwnd and its descendants. That keeps drawing positions right for the window that moved, but nothing repaints what the window stops covering. When it leaves an area, the sibling behind it keeps whatever was last drawn there. I also want DC placement to be refreshed for the whole top-level window, including the windows in front whose covered parts change. So `refresh_dc_placement` should work from hwnd's top-level window, and its comment has to say so. The implementation needs a matching look.

I am adding two helpers that work in surface coordinates. The same rectangle math already used by `window_rect_on_surface` and `visible_client_on_surface` then applies without converting per window. `invalidate_on_surface` repaints what an area covers of one window: its frame, its client and its children. `invalidate_behind` walks the siblings behind hwnd and invalidates the part of the area each one now shows. Callers in move, resize, show/hide and z-order code need to pass the old outer rectangle.

A test should hide or shrink a window over a sibling and check that the sibling repaints exactly the uncovered region, children included. Areas outside the sibling should cause no repaint. Windows in front of hwnd must not be invalidated.